The platform interface is gaining three operations: opening the program's own file without following a link, setting or clearing a file's read-only bit, and sleeping. The clock-only test platform must keep building. Its sleeping should advance its fake clock, so tests that wait stay fast and deterministic.

This test platform has no file system. Every file call answers with a fixed code, such as file_not_found or path_not_found, and tick_count just returns the `now` member that tests set by hand. I mirror that for the new file operations. Opening an own file answers file_not_found, the same as attributes and rename_file do. Setting read-only answers file_not_found too, since no file can exist here. The forwarding platform simply passes these calls on, but this double has to decide for itself.

For sleep_ms I don't call a real sleep. That would slow the tests and leave `now` unchanged, so code that sleeps and then polls tick_count would never see time pass. Adding ms to `now` keeps the clock under test control. It also meets the contract that ticks after sleeping are at least ms later. If `now` is unsigned and wraps, a subtraction-based elapsed check still works, but its type needs a look. A test should check that sleep_ms(n) moves tick_count by exactly n, and that beeps are still recorded as before.